Indexed control names, like "TxtInputDati(3)" or "mnuFileItems(2)", are built by hand in many windows, and the code does it in two ways: std::string concatenation in some places and QStringLiteral with arg in others. Lookups by name, such as finding a recent-file menu item, depend on every builder producing exactly the same text. The naming should be defined once, so that all windows agree on the format.

Right now the elbow window names each LblInputDati label and TxtInputDati box by concatenating the base name, "(", std::to_string(i) and ")". The cone elbow window does the same for OptRaccordi, OptRaccordo, LblRaccordi and TxtRaccordi. The recent-menu refresh uses the same concatenation to look up mnuFileItems by name. FrmMetCalcolo and the start panel use QStringLiteral("...(%1)").arg instead. Each copy is a separate place where the format can drift. If one side changes, a findChild lookup quietly returns nullptr.

I'll put a single helper, IndexedName(base, index), in core/control_names.h. It returns a std::string, and callers wrap it in Q or QString::fromStdString as they already do. Returning std::string fits the existing call sites that pass names to MakeLabel. The output must stay byte-for-byte the same. A test should check that IndexedName("LblNota", 2) gives "LblNota(2)", and that index 0 and multi-digit indices format correctly. Other hand-built names elsewhere probably need converting too, and I still need to check for them.